When archiving, every file is read into a buffer sized for a full block, however small the file is. A folder holding thousands of tiny files therefore makes thousands of full-block allocations, and a file that fills a block exactly takes another full-sized read just to learn that it has ended. Reading should cost memory and reads in proportion to each file's real length, and a file's end should be found without a wasted large read. Files that grow or shrink while being read must still be archived correctly, with the last block marked as before.

Right now `SourceReader::Fill` always sizes the block's input to the dictionary tail plus `kBlockSize` and asks `file_.Read` for a full `kBlockSize`, then shrinks the vector to what came back. The caller decides whether more data follows by checking `current_->Size() == kBlockSize`. If the block is full, it calls `Fill` again, and if that returns an empty block, the current one is marked `last`. So a 200-byte file still gets a full-block allocation, and a file whose length is an exact multiple of the block size needs another full-sized buffer and read only to find zero bytes.

The reader already learns the file's length from `platform::FileLength` when it opens the source, so it can size each read from that. I plan to keep an `unread_` count, set from `piece.size` on open, and have `Fill` ask for `min(kBlockSize, unread_ + 1)`. That one extra byte is the point: if the read returns less than was asked, the file has ended and no further call is needed. A small file costs one buffer of its own size plus one byte. Whether to read again should then depend on whether the last read got everything it asked for, which I'll track in a `filled_` flag, not on comparing against `kBlockSize`. The reads are now often shorter than a block, so that comparison would stop being true. I would rather have the reader track this than trust the length blindly and skip the probe. Files can change between the length query and the read, and dropping the probe would silently cut off appended data.

For that case, when a read returns more than `unread_` (the file grew), I switch `unread_` to a large sentinel so later reads go back to full blocks. The sentinel is `UINT64_MAX / 2` so that `unread_ + 1` cannot wrap. A file that shrinks gives a short read, `filled_` goes false, and it ends naturally. When the length is an exact multiple of the block size, there is still one more read, but it asks for a single byte. The dictionary tail logic is unchanged, since it works on whatever `input` holds.

I'll also reword the comment above `LargestStoredSize`. Its phrase about stored-block overhead ("five bytes a 64 KiB, three of them for a block") reads poorly, so I'll state the per-block figure plainly and lead with why the bound exists. The computation itself stays as it is. The new members need to sit alongside `file_`, and `unread_` must be reset each time a file opens. Folders return before opening, so they never touch it.

Tests should archive files of length 0, 1, one below the block size, exactly the block size, one above, and several blocks. For each, they should check that the extracted bytes match and that exactly one block is flagged `last`. A test that appends to a file after its length is taken should show that the extra data still ends up in the archive, and a shrinking file should end cleanly without error.